Our user-facing text reaches translators through several different routes. The stacking tables, the Find a Rig window and the dialogs look words up through Qt, where each phrase is filed under the class that shows it. The advice lines and chart captions are built in plain C++ and are not looked up at all. As a result, one phrase such as "Exposures" or "Step (μm)" must be translated separately for each window, and the advice and charts stay in English. Every visible string should come from one catalog, so each phrase is translated once and reads the same everywhere.

TableDocument builds the printable tables: mark names, the rig legend, the view names, the common header, and the camera and objective tables with their titles, notes, corner labels, column heads and the "this rig" row names. Each of these strings goes through tr(). tr() files the string under the TableDocument context. The same column words ("Depth of Field (mm)", "Exposures", "Resolution (μm)") also appear in FindRigWindow. There they go through that class's tr() and land under a different context. So one phrase becomes two catalog entries, and the two can drift apart. The advice and chart code has no Qt in it. It builds English straight into std::string, so none of it reaches a translator.

The fix is to route all of it through a single lookup that does not depend on a class. On the Qt side I'll call ui_text() in place of tr(). The core gets matching helpers: say() for whole lines with %1-style slots, and OC_TEXT() to mark labels such as "Effective aperture" that advice_figure picks up. I'd rather not keep tr() and give every class one shared context by hand. That is easy to break the next time someone adds a window, and it still leaves the core outside the system. ui_text has one obvious meaning wherever it is used, and it matches how the core speaks.

In this file the swap is mechanical, but the key text has to stay exactly the same. Several strings are built from adjacent literals across lines, such as the sensor header, the N_eff note, the rig-differs note and the objectives model note. The extraction tooling has to join these into one key, as it did for tr(). The \u escapes (μ, ×, ÷, ², λ) must produce the same UTF-8 that the catalog stores. The strings also carry a few odd pieces: the literal "%6 %", the escaped backslash in "M \\ N", and placeholders up to %7. The .arg() calls stay where they are, so ui_text must return something .arg() can act on, and the catalog must keep every placeholder.

Some text stays outside the catalog on purpose. The plain magnification plus "×" for ordinary camera rows, the "f/" column prefix and the em dash for a missing NA are formatting, not words. Objective names from the library come through qs(row.name) untouched. The reformatting of the ternaries and of the objective column list is only line wrapping. It does not change what is shown.

Beyond this file, the extraction step that builds the translation source probably has to learn the new markers and stop relying on tr() contexts. Existing catalogs need their entries merged into the single context, or current translations stop matching. I also need to check whether TableDocument still needs its tr-enabling declaration, and whether any other window still calls tr(). A mix would quietly split the catalog again.

Tests should load a small test catalog and confirm four things. First, mark_name and view_name for each enum value come back translated. Second, "Exposures" translates the same way in the objectives columns and in the Find a Rig headers. Third, common_header fills every placeholder, including the overlap percentage and the object-scale and no-object-scale branches. Fourth, the camera table adds the rig-differs or no-row note under the right conditions. With no catalog loaded, every string must come back as the exact English, so that existing printed-table comparisons still pass.